Filling a list with many rows is slow or jarring today, with no middle ground. Either every added row sends the views its own insert signal, which costs a lot over a long listing, or the whole fill runs as one update, and then the views see no rows until it ends. I want a long listing to show its rows while it is still running, in runs of many rows at a time. Sorting, clearing, column changes and per-item changes must keep working during such a fill without confusing the views about how many rows exist.

Today `add()` wraps each new row in `beginInsertRows`/`endInsertRows` unless `isUpdating()` is true. While updating, `rowCount()` returns 0, and `endUpdate()` finishes with `endResetModel()`, so the views learn of every row at once. `itemChanged` drops its signal while updating. `clear()` announces a reset only when not updating and `m_rows` is non-empty. `changeRowOrder` reorders silently inside an update and, otherwise, tells the views about the reorder. So a caller has two choices: one signal per row, or nothing visible until the end.

I want a third mode. Between a begin and an end of appending, the model keeps a count of the rows the views have been told about. `rowCount()` reports only that count, and a publish step sends a single `beginInsertRows` covering the range from that count to `count() - 1`. The listing can publish whenever it suits it, and ending the mode publishes whatever is still pending. I keep `add()` silent whenever it is updating or appending. I would rather not call begin/endUpdate in slices, because each slice ends in a reset, and a reset throws away the views' selection and scroll position.

The key invariant is that every signal agrees with `rowCount()`, not with `count()`. So `clear()` decides whether to announce by `rowCount() > 0`. That matches the old rule, since `rowCount()` is already 0 while updating. It also means a clear during appending with nothing yet published sends no reset, which is correct because the views know of no rows. `clear()` must also zero the published count. `setColumns` bounds its `dataChanged` by `rowCount()`. `itemChanged` returns when `item->m_row >= rowCount()`, which covers both updating and rows that have not been published; those rows are read in full when they are announced.

Updating and appending can nest. When appending starts inside an update, the published count begins at 0, and `publishAppended` does nothing while updating. `endUpdate` sets the published count to `count()`, because its reset has told the views about every row. The append counter nests as well. `endAppending` ignores an unbalanced call, and it publishes before it decrements, so the outermost end always flushes.

`changeRowOrder` needs care. If the views know no rows, because the model is updating or is appending with nothing published, the silent path is right: reorder, then renumber from 0. Otherwise I publish the pending rows first, so the reorder the views are told about covers every row, and unpublished rows are never moved among known ones. I expect `sortRows` goes through `changeRowOrder`, but that still needs a look. Any removal path should also be checked for rows beyond the published count.

A test should run the model under `QAbstractItemModelTester` and check the following. Adds inside appending leave `rowCount()` at the published count, and each publish emits one `rowsInserted` with the exact range. `itemChanged` on an unpublished row emits nothing. A clear with no published rows sends no reset, while a clear with some published rows resets and zeroes the count. A sort during appending publishes first. Appending inside an update and then ending the update leaves nothing for a later publish to emit.